Right now the pylonix binary only understands --version. Any other argument, like status, battery, monitor, session, --json or --help, gets nothing but a bare usage stub, so the command-line tool can't actually be used. I want those arguments to run the real commands and return proper exit statuses. A bare launch should still just print the usage for now.

At the moment main checks whether argv[1] is exactly "--version" and prints the version if so. For anything else it prints a short usage stub and returns 0. That means an unknown command succeeds, --version only works in the first position, and there's no route to any command code. I'll keep main thin. It will copy argv into a vector of strings and, once there are two or more elements, hand the whole thing (program path included) to a runner that does the parsing and dispatch, returning its exit status. It shouldn't build any app state like UI, settings or a store, since the CLI path doesn't need them.

With no arguments, the plan is eventually to start the tray app. Until that exists, main will write the runner's full usage text to stdout and exit with success. AppVersion turns into a namespace-level inline constant, so anything that refers to AppVersion::shortVersion needs checking. The tests should pin down parsing: flags found in any position, the value after --interval not being taken as the command word, and an invalid interval falling back to the default.